Saving the scanning configuration only reports true or false. When the settings file cannot be written, the caller learns that something went wrong but not why, so it cannot tell the user anything useful. The ini writer is also moving away from "did the last write work?" state to having every write answer for itself, and this save has to follow. It should report the reason from the first value that fails to reach the disk, stop there rather than keep trying, and still report plain success when every value is saved.

Today `SaveConfig` builds a `TQynIniFile` on the file and writes thirteen values one after another: page count, blank percentage, resolution, palette, mode, format, default scanner, TWAIN buffer, duplex, blank-page skipping, separator detection, document location and archive depth. After each write it calls a small `check` lambda that ANDs `ini.LastWriteOk()` into a local `ok`, and it returns that bool. Every write runs even after one has failed, and the caller only ever gets a bool.

The need comes from the ini class. Its write methods (`WriteString`, `WriteInteger`, `WriteBool`, `WriteFloat`, and also `EraseSection` and `DeleteKey`) now return a `TOutcome` that says whether the file reached the disk and, if not, why. `LastWriteOk` and the `FLastWriteOk` member that backed it are gone. So this function cannot compile as it is, and this is a good moment to pass the reason on instead of squashing it into a bool. `SaveConfig` will return `TOutcome` as well.

The obvious rewrite is thirteen `if (auto r = ini.Write...; !r) return r;` blocks. That works, but it repeats the same failure handling thirteen times and makes it easy to drop one check when someone adds a key later. I would rather list the writes as an array of `std::function<TOutcome()>`, each capturing `ini` and the members by reference, and loop over them, returning the first outcome that is false. That keeps exactly one failure path, and adding a key means adding one entry. It needs `<functional>`. When every write succeeds I return a default-built `TOutcome`, which I am assuming means success, as the loop's `!written` test implies for the failing case.

On behaviour: the old code kept writing after a failure, and the new code stops at the first one. I think stopping is right. Each ini write loads the file and saves it again on its own, so if one write fails, the next ones will very likely fail for the same reason. Going on would only hide the first and most useful reason behind later noise. One thing stays true in both versions: the writes are separate saves, so values written before the failure are already on disk and the file can end up partly updated. A comment should say that each value is its own write and the first failure stops the save, so nobody reads the loop as a transaction.

Other places have to change too. The class declaration needs the new return type and must include the outcome header. Every caller of `SaveConfig` that tested the bool still needs a look. Whether they use it in a boolean context, or should now show the reason to the user, depends on how `TOutcome` converts, and I should check each one rather than assume. Any other user of `LastWriteOk` elsewhere in the project also has to move to the returned outcomes.

A test should save to a writable temporary path, check that the outcome is success, and check that `LoadConfig` reads back the same values, including the float and the scanner name. A second test should point at a location that cannot be written and check that the outcome is a failure carrying a reason. It might also confirm that nothing past the first key was attempted, although with a failing path that is hard to see from outside. The ini tests already assert on each write's result, and that covers the lower layer.